Resource paths for pictures are scattered through the code. The card path helper lives with the deck control, and forms and tests hardcode strings for the logo, deck face and toolbar bitmaps. A rename of one resource means hunting through many files. The pictures should be looked up from one shared place, and the tests should follow it.

Right now CardPicturePath is declared in the DeckSmall header and defined in its source. It picks gif for card numbers 55, 56, 57 and 59 and for anything over 60, and jpg for every other number, then zero-pads the number to two digits. The logo path ":/res/logo.jpg" appears in both the splash and the about form. ":/cards/deck-face.bmp" sits in DeckSmall, and the toolbar bitmaps are built inline in frmQuorvaneConcentration. Tests reach CardPicturePath through DeckSmall.h, which ties picture lookup to an unrelated control. I'd rather pull all of these into a small CardPictures module under a quorvane::pictures namespace than keep growing the DeckSmall header. That header would otherwise become the place every form includes just to find a logo.

Every caller has to switch over: DeckSmall, the main form's toolbar and Deck1 setup, splash, about, the test fixture's face() helper, and the whole-game test that compares against card 60. The gif/jpg rule has to move across unchanged, including the > 60 bound. A test should check that card 60 (the back) still resolves to the picture the game shows after a mismatched pair.